The session-object tests mostly restate the class header. One test compares about twenty-five fields with their defaults, which the text-dump test already covers. Another only checks that constructor arguments are stored in fields, not that they change anything. The stack-trace test passes even when the trace has no frame names at all. The exception checks repeat the same try/FAIL/catch block throughout the suite. I want these tests to show observable behaviour instead. A constructor that stores `maxread`, `cwd` or `env` but never uses them, or a trace that drops every name, should make a test fail.

Right now `UnstartedSessionHoldsTheDefaults` checks `name`, `pid`, `child_fd`, the delays, `timeout`, `maxread`, the filenos and more, one field at a time. `TextDumpOfAFreshSession` already checks most of these through `str()`: lines 20, 22, 23 and 25 cover maxread, searchwindowsize, delaybeforesend and delayafterterminate. So the field list is mostly duplicated. The dump test skips `delayafterclose` at line 24, and I'll add it so the dump carries the defaults in full. The unstarted-session test can then check what such a session does. It has no fileno, is not a tty and is not alive. `terminate()` returns true, `read_nonblocking` throws `std::logic_error`, and `close()` leaves it closed.

`ConstructorArgumentsBecomeFields` has a real gap. A constructor that stored `maxread`, `cwd` or `env` and then ignored them would still pass it. I'll start a real child instead: `/bin/sh -c` with a command that prints `pwd`, `echo A=$A` and 200 x's, with maxread 77, searchwindowsize 5, a string-stream logfile, cwd `/tmp` and env `{A=1}`. The log should then read `/tmp`, `A=1` and the x's, each ending in `\r\n` because the terminal translates newlines. The env map probably replaces the whole environment, so nothing should rely on PATH. `pwd` and `echo` are shell builtins, so that should be fine.

For maxread, after `expect_exact("x")` the buffer should hold fewer than 77 bytes, even though the child writes all 200 at once. If reads ignored maxread, the leftover would be larger. I then expect EOF to drain the rest, so the log ends up complete. Timeout None and searchwindowsize 5 are hard to show cheaply through behaviour, so I'll check them in the `str()` dump. I'll call `make_quick` on the session so the close delays don't slow the test.

`TraceLeavesOutTheEnginesOwnFrames` only asserts that some names are missing and that the trace is not empty. An unsymbolised trace passes both checks trivially. I want a positive check: the test body frame `Errors_TraceLeavesOutTheEnginesOwnFrames_Test::TestBody()` must appear, and no frame may read `, in ptypilot::`. This depends on the test binary exporting its symbols. I need to confirm the build does that, and note it in a comment. I also need to confirm the trace format really writes frames as `, in <name>`. I'll move the `spawn` out of the try block so only `setmaxread` can throw.

I'll drop `FAIL()` there because `OldSettersOnlyThrow` already pins that the setter throws. I'll fold in `e.value == e.what()` from `Errors.KindsAndMessages` and remove that test. I still need to check whether `to_string(sentinel::…)` is covered elsewhere before losing it.

The try/FAIL/catch blocks become a small helper that runs a callable, expects an exception of a given type and returns its message. The other test files convert the same way, so the helper belongs in the shared support header next to `make_quick`. With it, `OldSettersOnlyThrow` compares the full maxread message and searches the setlog message for "logfile member variable". It still checks that `maxread` stays 2000 and `logfile` stays null.

In the end the tests pin down several things:
- an unstarted session refuses reads and has nothing to terminate;
- cwd, env and logfile reach the child and the log;
- maxread bounds a single read;
- the dump lists every delay;
- the trace keeps the caller's frame and drops the engine's.